Opening a site file holds the whole file text in memory through the entire load, including while the objects are built. For large sites this raises peak memory needlessly. The text should be released once it has been parsed, with reading results and messages unchanged.

Right now ReadSiteText takes the text by const reference, so the caller's buffer stays alive for the whole call. It parses a view that counts up to the first zero byte into a CStoredSiteCollector, checks the viewport count, and then builds the objects with CSiteBuilder. All the while the file text sits unused next to the stored form. Since the collector holds its own copy of what it needs, I can take the string by value and swap it with an empty string right after a successful parse. Clearing alone would not release the capacity. Taking it by value means both callers in CTesseraDoc have to std::move their text in, which needs the utility header. I will also update the header comment to say the text is let go before the objects are made.

The early-false paths have to behave exactly as before. One is a refused parse, which returns before the swap. The other is too many viewports, which returns after it. Neither uses the text again. While I am in the file, I will drop the null check in MemberTarget, since a static_cast of a null pointer already gives null. For measurement, a parse-only benchmark with a no-op IJsonEvents separates parse cost and peak memory from object building. Tests should probably pin down that results and messages stay unchanged for good files, non-object text and oversized viewport counts.